Opening a film split into several AVI parts as one source fails today. The fallback "Advanced AVI Source" for AVI files the splitter cannot handle also fails, and both only log "not implemented". The program's own AVI sources should be usable so that these files play.

Right now the graph builder's RenderMultiSource and BuildAdvancedAVISource log E_NOTIMPL without adding a source, because the program's AVI source elements are not yet known to the GStreamer engine. The engine's kKnown table maps decoder classes to factory names, and its one-time init registers only the video sink. To build these sources, the engine has to know the AdvancedAVISource and MultiAVISource classes and their factories, zvavisrc and zvmultiavisrc. Their elements also have to be registered with GStreamer when the engine first starts up.

So in this engine file I'm adding two kKnown entries next to the decoder ones, and calling zv::RegisterAviSources inside the existing std::call_once, right after RegisterVideoSink. That way registration happens exactly once, after gst_init. ClassOfFactory has to map the factory names back to these GUIDs so the classes round-trip. A test should check that creating either class gives a filter whose LoadFile or LoadFiles really reaches the AVI source, and does not get E_NOINTERFACE.